The attribute-reading code in the package parser does not follow the project's formatting conventions. In `read_root`, `read_fmp_wrapper` and the attribute lambdas in `element_start`, each `if`/`else if` puts its assignment or flag read on the same line as the condition. Sibling readers and some test and benchmark string builders have the same problem. The code should be reformatted to the project style so that an automated format check stays clean and later diffs show real changes rather than layout noise. Parsing behaviour, accepted attribute names and error handling must not change at all.

Right now `read_root` hands `read_attributes` a lambda that is one long chain of single-line `if (name == "...") record.field = value;` branches. The chain covers every root attribute, from `schemaVersion` through `disableSupportedSystemDisplay`. Most branches are plain string assignments. `size` goes through `detail::read_decimal`, and the four boolean-like flags go through `detail::read_strict_flag`. The final `else return false;` tells the caller the attribute is unknown, and the trailing `return true;` marks it handled. `read_fmp_wrapper` follows the same pattern, split three ways on `row`: `Row::FmpWrapper`, `Row::FmpInventory`, and the update case that sits in the final `else`. The `InstallInstruction` and `Brand` cases in `element_start` use small versions of the same lambda.

Nothing here is functionally wrong. The problem is layout. The compact one-line form probably does not match what the project's formatter produces, because the reformatted shape puts each controlled statement on its own line. Any run of the formatter would then rewrite these blocks and mix layout churn into unrelated changes. I want the file to be in its formatted state now, in a pass of its own, so future work stays reviewable.

I considered rewriting the chains into a lookup table from attribute name to a setter. That would shorten them, and the repeated shape invites it. But it would change behaviour-bearing structure, and it could alter ordering or the return-false path for unknown names. It also belongs in a separate change with its own review. A pure whitespace change keeps every comparison string, every target member, and every helper call byte-for-byte identical. Only line breaks and indentation move. I am also not adding braces, so the dangling-else structure stays exactly as it is. Each `if` body is a single statement, and every `else` still binds to the nearest `if`. The outer `if (row == ...)` blocks in `read_fmp_wrapper` already use braces and stay as they are. The `return true;` after each chain stays outside the chain, so it still runs for every matched name.

The same conventions apply elsewhere, so the other readers need the same treatment: `read_pnp_info`, `read_device` and `read_rollback` in the device-parsing code. The test helper that builds package XML and the benchmark's `package_text` also have long concatenated string literals that the formatter wraps differently. Those get reflowed around the `+` operators with the literal text untouched. I need to check that no adjacent-literal concatenation changes meaning when a line is broken. Splitting between two string literals, or at a `+`, keeps the resulting string identical.

The risky edge cases are a mis-edit that drops an `else` and turns the chain into independent `if`s, or a `return false;` that drifts out of its `else`. Either one would make valid attributes report as unknown or unknown ones report as handled. Reading the result branch by branch, each condition should be followed by exactly one indented statement, with one final `else` before `return false;`. That confirms the structure is intact.

The existing parser tests should cover this without new cases. Those cover root attributes, FMP wrapper rows, install instructions, brands, devices and rollback info, including strict-flag and decimal errors and unknown-attribute handling. They should pass unchanged. The generated test XML must come out identical, so fixture-based assertions will catch any accidental change to a literal. Running the formatter's check mode afterwards should report no remaining differences in these files.